In ValueText's visitor, the TDateTime overload is crammed onto one overlong line, unlike its multi-line ByteString neighbour. Reformat it to match, so the zero-date check reads clearly beside its comment. Behaviour stays the same: a zero date still yields empty text.

The visitor inside TMSGProperty::ValueText has one-line overloads for double and TCurrency. The TDateTime overload also sits on a single line, though it carries a conditional: when v.Days equals zero it returns an empty WideString, otherwise LocaleDateTimeText(v.Days). That line runs much longer than the others, and the comment above it explains the zero-date rule. I am moving the body into a braced block, the way the ByteString overload already is, so the condition is easy to read next to that comment.

Only the layout changes. The condition, both branches and the signature stay the same, so a zero date still gives empty text and never 30 December 1899, and any other value still goes through LocaleDateTimeText. Callers and other files need nothing from this. If a test exists, it should still confirm that Days of zero gives an empty string and a nonzero value gives locale date text. I would only rerun it, not change it.